Our tests wait on coroutine results in two ways: most call QCoro::waitFor directly, while the platform tests carry their own local helper because waitFor does not return when a task fails before it ever suspends. A test that should report an exception can hang instead, and each suite drifts toward its own waiting code. I want one shared way for every test to drive a task to its end on the event loop. It should return the value, rethrow the task's exception, and fail clearly if the task never finishes, so no suite needs private copies.

The platform test file defines a template `run(QCoro::Task<T>)`. It wraps the task in a driver coroutine that co_awaits it, stores the result in an optional or the exception in an exception_ptr, and sets a done flag. It then spins QCoreApplication::processEvents in 10 ms slices until the flag is set or 20000 ms pass. It rethrows any stored error, throws a runtime_error "the task did not finish" on timeout, and otherwise returns the value. The comment explains why it exists: unlike QCoro::waitFor, it also returns when the task fails before it ever suspends. The RefusesBytesThatAreNoPdfBeforeAskingAnything test depends on exactly that. printPdf is expected to throw ArgumentError up front, and with plain waitFor that test risks hanging instead of failing.

Elsewhere the kit tests (navigation, dialogs, overlays) call QCoro::waitFor directly on tasks returned by push, pedirFecha, confirmar and similar. The cobro fixture has its own `esperar` overloads, which are thin wrappers over waitFor for tasks and QFutures, and Services::init is awaited through waitFor. So the weakness `run` was written to avoid is still present in every other suite. A dialog task that throws early, or a push that never resolves, could stall a run rather than fail it.

I'm moving the helper into a shared test support header, support/async_test.h, as `runTask` in the `tamarel::test` namespace. I'm not promoting the platform file's local `run` as it stands, because it lives in an anonymous helper area of a single file, and copying it into each suite is the drift I want to stop. I'm also not keeping QCoro::waitFor in the kit tests. The point is that every suite gets the same semantics: value returned, exception rethrown, and a bounded wait with a clear message. The platform file then drops `run` and calls `tamarel::test::runTask` explicitly. The kit and cobro tests, which probably already sit inside the namespace, can just write `test::runTask`.

One edge case shapes the signature. The old `run` takes its task by value, and the platform calls pass temporaries. The kit tests, however, hold named tasks (`auto task = ...`) and sometimes check `task.isReady()` before waiting. In popUntilFirst they even wait on t1, t3 and t2 out of order. The shared helper must therefore accept lvalue tasks as well as temporaries, without forcing a std::move that would break the earlier isReady checks. Calls like `test::runTask(task);` that discard a result should still compile. Void tasks matter too: the old `run` relies on std::optional<T>, which cannot hold void, and some waits, such as the cancelled calendar dialog, ignore the value. I need to check how the header handles Task<void>.

Removing `esperar` from the cobro fixture means its QFuture callers still need a look. Either the shared header gains a future overload, or those sites wrap the future in a small coroutine. The other includes in the platform file, such as QElapsedTimer and <optional>, may no longer be needed once `run` is gone. That is worth tidying, but only if nothing else there uses them.

The existing tests should pin down the behaviour. The PDF printer test must still see ArgumentError thrown synchronously through runTask rather than timing out. The file saver and picker tests must get std::nullopt when the dialog is cancelled and the written path otherwise. The kit tests' out-of-order waits must return each task's own value. A small test inside the support code is also worth having: a task that throws before its first suspension rethrows promptly, and one that never completes ends with a failure instead of a hang.